The wild-card best-hand test still carries a table of hand-made hands with hand-written values, words and winning cards. It also leans on the shared test-hands helpers and the `corvane::testing` namespace, which the rest of the test suite is moving away from. I want this file to stand on its own: it should keep only the check of the fast best-hand routine against the brute force that tries every card for each wild slot, on random hands, comparing value, words and cards. Its header comment should say just that.

Today the file does two things. `HandMadeHands` walks a table of rows, each built from card strings through `Hand`, `FaceUp` and `Wilds` from test_hands.h. Every row has an expected `HandValue`, an expected words string and the cards of the winning substitution. The test checks `Fast` against each of them and then also calls `ExpectAsTheBruteForce`. The second test, `MatchesTheBruteForceOnRandomHands`, deals random hands of up to seven cards with some slots wild and asserts that the fast result equals the brute force in value, words and best cards. The whole file sits in `corvane::testing`.

The need is to cut the dependence on test_hands.h and on the testing namespace. Nothing else in the file should depend on them once the hand-made table is gone. The string helpers are only used to build those rows, so the table goes out as a whole rather than being rewritten card by card. I also have to check that the random test and the helpers above it build their hands without anything from test_hands.h. The types `HandSlots`, `FaceUpSlots` and `HandValue` probably come from the evaluator, so I include eval/evaluator.h directly instead of getting them through the removed header. With the namespace changed to plain `corvane`, reference_evaluator.h has to declare its brute force somewhere the file can still reach. That probably means `corvane` too, but it needs a look.

I could keep the hand-made rows and rewrite them against raw slot arrays. I choose not to. The rows mostly restate what the brute force already decides, and several expectations are opaque without it, for example the five-Aces value written as the bare literal 10708750 and the "not showing" value 1000000. The random comparison gives the same kind of guarantee on far more hands. The header comment changes to say that the file checks value, words and cards against the brute force on random hands.

The table did pin some cases by name, and I need to be sure the random test still reaches them. These are a hand with no wild card present, four wild cards joining the highest natural rank or becoming four Aces when alone, five or more wild cards turning into five Aces of Spades, and the face-up mask with showing-only hands, including one where nothing counts. The header still says that four or more wild cards follow their own rule. So I check that the random generator actually produces hands with four and more wild slots, and that `ExpectAsTheBruteForce` receives `showingOnly` masks, before I drop the hand-written coverage. If it does not, the generator should be widened rather than the table kept.

Alongside this, other tests move the same way. The case-insensitive name test goes from the data-file guards, along with its include of store/file_names.h. The random-hands game test stops building its own deuces-wild draw and loads the stock Twos Wild Draw game file instead. Nothing in this file depends on those, but the shared helper header may now have no users left. Whether it can be deleted from the test build needs a check across the suite.

What the remaining test must pin down is unchanged. For every random hand, the fast routine's value, its words and its chosen cards must equal the brute force's exactly. The first mismatch should stop the test with the brute-force words in the message, as the `ASSERT_EQ` calls already do. The random seed stays fixed so that any failure can be reproduced.